On the instrument pages, the music-symbol buttons do not match the notes page. The piano symbols and the guitar duration button draw their music-font glyphs without antialiasing, so they look rough. The piano's blank-note button paints its own text instead of using the picture the notes page shows. The guitar duration menu shows its glyphs at a different size from the button. The font setup is also repeated here instead of coming from the editor's shared face code. These buttons should look the same as their notes-page counterparts and stay consistent as that shared code changes.

The piano page is built from the `kSymbols` table. For each entry with a nonzero glyph, the page calls a local `MusicFont(pixels)` helper. That helper makes sure the music font is loaded through the platform font functions, builds a `QFont` from the music family and sets the pixel size. The entry's character and offset are then set on the `TECCharButton`. Nothing turns on antialiasing. The guitar duration button gets `MusicFont(21)` once when it is built, and `ShowGuitarDuration` later only changes the character and position. The duration menu builds its actions from `ToolFace{glyph, {}}.Text()` but uses `MusicFont(18)`, so the menu glyphs are smaller than the button's. The blank note is the odd case. Its entry carries a `faceOf` name, and the code looks up the notes page's tool button, takes its `ToolFace`, and custom-draws `face.Text()` with `face.Font(face.Glyph ? 16 : 9)`. That only approximates the notes page's face.

The cause is that this file keeps its own copy of the face logic. I want every glyph face here to go through `ToolFace::Font`, the same path the notes page uses, so the family and loading live in one place. So I add a small helper that takes a button, a glyph, a pixel size and an offset. It sets the font from `ToolFace{glyph, {}}.Font(pixels)`, sets the character and position, and calls `SetAntialiased(true)`. The piano entries and `ShowGuitarDuration` both use it. I still need to confirm that `TECCharButton` has `SetAntialiased`. Once `MusicFont` is gone, the platform font-face includes are no longer needed.

For the blank note, I drop the custom-draw path completely. Instead I give the button the notes page's picture from `FaceFactory::Picture("CBBlankNote")` as a single glyph with `SetMargin(-1)`. The button then shows the same image rather than a text rendering that happens to resemble it. This also removes the only use of `faceOf`, so the field goes from `SymbolButton` and from every table row. The comment above the struct has to change to say the blank note is the notes page's picture. I could keep the custom draw and only fix its font, but that keeps the `FindToolButton` lookup and the 16/9 guess for no gain. I need to check what margin -1 means for `TECCharButton`: whether it centres the picture or lets it fill the button edge to edge.

The guitar duration button's font is now set in `ShowGuitarDuration` every time the duration changes, not once in `BuildGuitar`, so the line in `BuildGuitar` goes. This depends on `ShowGuitarDuration` being called before the button is first painted. That is probably true already, since the character is only set there, but I should check. Setting the font again on each change costs little. I add a constant of 21 pixels for the duration and use it for both the button and the menu actions. Before, the menu was fixed at 18 pixels, so it will now draw slightly larger glyphs. That is intended, so the menu matches the button.

Entries with a zero glyph still go to the drum-note and tremolo painters. The branch order does not change, so those buttons behave as before. Only the final else branch, which is now reached by the blank note and presumably by the tuplet (CBKTreole) too, now installs the picture. I need to check whether the tuplet really falls through to that branch. If it does, it would get the blank-note picture, which would be wrong.

A test should build the piano page and check several things. Each glyph button's font should match `ToolFace::Font` at its table size, with antialiasing on. The blank-note button should carry one glyph equal to the factory's "CBBlankNote" picture. After the guitar duration changes, the button's character, offset and 21-pixel font should follow, and each menu action should use that same pixel size.